After a download is stopped or the analysis is reset, the background work can act on the wrong data. A worker that starts late reads its image address from the table, which may by then show another album. The final check after an album download reads the shared image folder after the download handle is released, and a reset may have emptied it by then. An empty folder is then taken as the root of the disk, and images that belong to other programs get counted as failures. Each worker and the final check should use the album they started with, and an empty folder should never be scanned.

Today `dispatchBatch` starts each worker with only a row number, and `downloadImageRow` takes the lock, writes "等待中..." into column 2 and reads the address from column 1 itself. Between the scheduler deciding on the row and the worker running, a stop and a new analysis can refill the table. The worker then downloads another album's image under this album's folder and marks a row it does not own. The end of the run has the same weakness. `finishDownload` and the retry loop in `runAlbumDownload` both copy `program.imageRootFolder` at the moment they scan. The comment I want to put on `finishDownload` states the danger: once the handle is released, a cancel no longer waits for this thread, and a reset may empty the analysis at once.

For the rows, I read the address in the scheduler, inside the same locked block that bumps `activeWorkers` and calls `ensureRowVisible`, and I capture it in the worker lambda. `downloadImageRow` gains an address parameter. It still takes the lock, but it writes "等待中..." only if column 1 still holds that address, so a row that has been refilled is left alone. The file name and path come from the captured address and `target.folder`. The header comment has to explain why the address is passed in. The worker test helper now passes `window.cell(row, 1)` itself.

For the scan, the album already carries its own folder in the shared `AlbumTarget`, so the retry loop uses `album->folder`. `finishDownload` takes a small value holding both the `FolderGiven` choice and a folder copy, instead of the old enum that it combined with the shared root. The list path passes `FolderGiven::No` with an empty folder. I expect `scanFailedImages` then falls back to the target folder box, but that fallback still needs checking. An enum plus a re-read of the shared state cannot work, because the read itself is the race. The copy has to be taken before the handle goes away.

As a backstop, `walkFiles` returns at once on an empty folder. Otherwise it would append a backslash and walk the whole disk. A blank album folder, from whatever source, then yields "nothing failed" rather than hits from unrelated files. The scan test should pin this down: `scanFailedImages` with an empty folder and `FolderGiven::Yes` returns false. A worker whose row has changed should neither touch the table nor fetch the new row's image.